The test host has no way to make Google Analytics 4 work against a test's own Google OAuth client. It always uses the installation's client, so GA4 flows cannot be exercised end to end in tests. Tests should be able to supply their own client ID and secret, passed as --google-client-id and --google-client-secret, both together or neither.

Today `ProviderTable` takes only `ProviderEndpoints` and builds Clicky, Umami, Plausible and Matomo implementations from them. Nothing in it carries a Google OAuth client. The OAuth command builds its config from `installed_google_oauth_config(endpoints().google_oauth)` alone, so the installation's client is always used. I want the table to own an optional `GoogleClient` override that defaults to `std::nullopt`. That keeps every existing caller unchanged. The override gets a const accessor, `google_client_override()`, so the OAuth command and the GA4 provider construction can both read the same value. I am storing it next to `endpoints_` rather than making it a global, because the table already represents "this installation's wiring", and tests construct it directly.

Other changes follow from this. The override has to reach the table through `CoreOptions`, `setup`, `AppState`'s options, and the test host's `HostOptions` and argument parsing. A `Ga4Provider` entry gets registered using `ga4_options_for(endpoints_, google_client_)`. The member sits before `entries_`, though every member is initialised before the constructor body reads it. Tests should check that both flags parse into the client regardless of order, that neither leaves it unset, and that one without the other, or a flag with no value, is refused.